`backup`, whether to Backup.reg beside the program or to a named file, exports straight to that name. If the name is a hard link or a reparse point, the export lands in whatever it leads to. Such a file should be refused: the user is told which file, the command fails, and the target is left untouched.

Right now `Backup` passes `BackupFile(command, ownExecutable)` straight into `ExportShellKey`. It only checks for `NotStarted`, which reports that the editor did not start, and then the generic not-done path. `ExportShellKey` is being reworked so the editor exports into the private folder. That content is then written to the backup file through a handle that is checked first. A file with more than one link, or with the reparse-point or directory attribute, comes back as `RefusedFile`. Checking the path here, before the export, would be weaker, because it would not be the same file the write later goes through. So the check stays with the handle, and `Backup` only has to report the result.

To report it, I keep the resolved path in a local. The message `kBackupFileLinked` can then name it. I add a `RefusedFile` branch that says that message and returns `kExitFailed`. It has to come before the `!Done()` branch, or the user would get the generic failure text instead. Tests should cover three cases: a hard link at Backup.reg, a reparse point at a named file, and an ordinary named file that still gets written and reports `kBackupDone`. In each case they should check that the linked target keeps its bytes and that nothing is left under the temp folder.